The migration that attaches existing prélèvements to opérations reads query results by column position. It assumes the operations query returns code station, code operation, start date and start time in that order, and that the prélèvement rows come back as number, station, date, time and comment. If a column is reordered or added in a query or schema, the migration quietly mixes fields: it groups samples under the wrong keys, builds wrong dates, or attaches comments to the wrong rows. Rows should be matched by column name, so a change in column order cannot corrupt the migrated data.

Right now migrerOperationsPrelevements indexes both result tables with t(l, n) and prelevements(l, n) using integer positions. It first builds a map from "station|date|heure" to an operation code and tracks the highest code per station. It then goes through the prélèvements, reuses a matching operation or creates a new one at maximum + 1 (or 0), and attaches each prélèvement to it. Every meaning here depends on the column order of a SELECT. For the operations table the order is at least written next to the loop, but the prélèvements query is further up and could change on its own. A mismatch raises no error. Fields simply end up in the wrong place.

I'll read every cell through the table's valeur(l, name) accessor instead. To keep the code short I'll wrap it in a small local lambda v that takes a C string and returns a const QVariant reference. Keeping the reference, rather than copying, is fine as long as valeur returns a reference into storage that outlives the loop body. I should check that before binding numero, station, debut and heure as references. The names must match what the queries really return. For operations that is the camel-case codeQualitometre, codeOperation, dateDebut and heureDebut. For the prélèvements I expect lower-case names (numprelevement, codequalitometre, datedebut, heuredebut, commentaire), and I need to check them against the SELECT that fills prelevements. I also need to confirm what valeur does with an unknown name, since a typo should fail loudly and not give back a null value that is quietly skipped. Naming debut and heure once also cleans up the nouvelles.ajouter call, where datedebut is passed twice.

The behaviour should stay exactly the same. Rows with an empty station, a null operation code, a null number or a null station are still skipped. New codes are still numbered per station. A test should migrate a small dataset with known operations and prélèvements, then check the assigned codes, the dates, the times and the comments. Ideally it also does the same with a reordered SELECT and confirms the results are identical.